The editor can build and run a page, but it cannot debug one. When a program misbehaves or crashes, the learner has nowhere to stop it, step through it, or look at its variables. They fall back on scattered prints or leave the editor for a bare gdb prompt. What is wanted is debugging inside the main window. F4 marks breakpoints on a page's lines. F5 starts or continues, Shift+F5 stops, and F7 with its modifiers steps. While the program is stopped, the page shows the current line, a 「変数」 pane shows the frame's variables, and a 「呼び出し」 list shows the call stack. Closing the window must leave no program or gdb running.

Today this file builds the main window's panes (the page control, Memo2, the status bar) and its menus. FormResize asks computeMainLayout for rectangles from the client size and Label3's width. Every editor is wired through wireEditor, and the destructor stops any sample run before tearing down the pages. Nothing here knows about a debugger. The session, its gdb process and its views will live in a separate debugger source, so this file only needs hooks at the points it already owns. That source holds its state behind the header's unique_ptr to DebugRun.

The hooks follow the existing structure. createPanes calls createDebugPanes before the status bar is made, and createMenus adds createDebugMenu between the edit and option menus. wireEditor also calls watchBreakpoints, so that breakpoint markers on every page, new ones included, reach a running session. The destructor calls endDebugging(true) next to stopSamples(true), so the program, its console and gdb are ended before the pages go away. The tree widgets always exist but are only shown while debugging matters, so I could hide them without touching layout. I prefer to pass a flag to computeMainLayout and let it split space for l.variables and l.callStack. That keeps every geometry decision in one place, and Layout probably needs that extra parameter and the two rectangles.

Edge cases: FormResize may run before createDebugPanes, so I check that Variables is non-null as well as visible. Only then are Variables and CallStack given geometry. When the panes are hidden, the layout must match the old one exactly. showDebugPanes presumably has to trigger a resize whenever it toggles visibility. Tests should pin down the whole flow: F4 breakpoints, the first stop on F5, the steps, the call stack, the crash stopping at its line, the program's end, and no process left after Shift+F5. Where gdb is missing, the test is skipped.